Two tests in the archive run tests each build an ISO image of the test disk the same way. Each checks for xorriso and skips if it is missing, then runs the same long mkisofs-style shell command inline, differing only in the volume label. The duplication makes the tests hard to read, and any change to how the image is made has to be repeated in both places. I want the tests to state their intent ("skip without xorriso", "image the disk under this label") briefly. The image they get must stay exactly the same: Rock Ridge and Joliet names, d.iso beside the disk.

Today two tests, ADiskAndItsImageAreCopiesCountedOnce and AnImageIsReadPastItsUnreadableSectorsWithTheSameDigestsAsTheFolder, each call std::system to check for xorriso and skip if it is absent. Each then builds a shell string that changes into the fixture's directory and runs "xorriso -as mkisofs -R -J -quiet -V <label> -o d.iso disk" with output discarded, and asserts the exit status is zero. The only difference between the two copies is the volume label: "disk042b" in one and "disk" in the other. The repeated lines are noise, and they make it easy for the copies to drift apart.

I plan to move both pieces into the ArchiveRunTest fixture, next to the existing helper that runs the program. A static predicate reports whether xorriso runs. A member function takes the volume label, produces d.iso beside the disk and returns whether the command succeeded. The image needs the fixture's dir, so that function has to be a member rather than a free function. I keep the skip decision in each test, because GTEST_SKIP has to be called from the test body to end that test, and the same holds for the assertion. Returning a bool lets each caller write ASSERT_TRUE, and failures still stop the test.

The command string has to stay byte-for-byte the same apart from the label being spliced in. The directory path is still single-quoted, and the output is still thrown away. The label goes in unquoted, as it effectively did before. That works for the labels in use, which have no spaces or shell characters. The comment on the helper should say so indirectly by calling the argument a volume identifier. Nothing else in the file needs to change, and callers still read the image from dir.path() / "d.iso".

There is no new behaviour to test. Both tests should still skip without xorriso, and with it they should pass unchanged. That shows the refactor built the same image under each label.